On the landing window, case 3 can leave its pilot without the whole picture. If the field length cannot be checked but a weight warning is already on the label, the label keeps "Weight > 12500 lbs!", and nothing on it says the field length went unchecked. If case 3 raises "Land. Dist. Exceeds Rwy. Length!", the details do not say which landing distance was compared, or against what, because case 3 shows no landing distance of its own. Neither finding is kept with the case's card. The pilot should be sent to complete details in both situations, and the card should carry them.

Today `notChecked` titles the details "Field Length Not Checked!" and adds the missing distances. It only takes over the label when the caption is empty. A weight or runway-length warning already on the label stays there, and the comment says the details "then give both". The result is that a case 3 label reading "Weight > 12500 lbs!" looks like a complete verdict, while the field length was never checked at all. The label has room for one verdict. Piling the not-checked message onto it is not the answer: the two-line weight-plus-runway caption is already the most it holds. The gradient entry already handles the same conflict by replacing the label with "Please See Details". I'll do the same here. When the caption is empty, `notChecked` sets the not-checked message as before and returns. Otherwise it calls `seeDetails(w)`. That also puts the details on the card, because `RequestLanding` keeps them whenever the caption equals `SeeDetailsMessage`.

The runway-length warning in case 3 has a related gap. Case 3 shows only the reverser figures, never the actual landing distance that the warning compared. So the details say "Land. Dist. Exceeds Rwy. Length!" and nothing more. When `n == 3` and `w.distanceExceedsRunway` is set, I'll append two lines after the warnings and before the source notes. The first names the chart and `e.ActualLandDist`, and says it is longer than the landing distance available. The second gives the available distance, `RoundWhole(e.RwyLength)`.

The chart name must match the distance that was actually used. On a contaminated runway whose own chart was used, it is `runway::listName(e.RwyCond)`. When the runway is not contaminated, or `e.WetLandDistUsed` is 1, it is "Wet Runway". For a dry runway this matters: case 3 compares the wet distance, so a 2800 ft dry figure turns into "Wet Runway Chart: 3220 ft". These lines have to go with the card as well, because the label alone never shows them. I'll extend the card condition with this case, alongside the see-details and source-notes conditions. Case 2 is left alone: its details stay as the caption plus CRLF.

Some expectations change with this. The not-checked row where the weight warning used to stay on the label becomes "Please See Details", and it should check that the card holds the same details. The standing-warning rows get an optional `compared` text that defaults to empty. Details become the caption, a CRLF, then that text, and the card is checked only when the text is non-empty. The expected details now carry the two new lines in three places:
- the three case 3 runway rows: the dry one with the wet chart at 3220 ft, the wet snow ones at 3201 ft;
- the gradient-entry test, on Standing Water;
- the runway-warning-alone test, on Standing Water.

In all of them the available distance reads 3000 ft.

The window layout test for the two-line label needs a look too. It computes case 3 at 13000 lbs, and if the charts leave case 3's own distances unset, `notChecked` would now replace the two-line caption with "Please See Details". That test should wrap the window calculator so `Over50RevVref10` and `Over50NoRevVref10` are filled in. The weight and runway warnings then still share the label, and the calculator is restored afterwards.

The tests should pin down three things. First, the exact caption for each combination. Second, the exact text and order of the details, including the chart chosen and the rounding: 3200.9 shows as 3201. Third, that the kept request's `details` equals `LandDetailsText` whenever the label points to the details or case 3 compared a distance it doesn't show.